The depth model test and the fog model test each carry their own copies of the same helpers: a transform builder, an integer hash for generating noisy input pixels, the loop that fills an input image from that hash, and a pixel-by-pixel comparison that reports the first few mismatching channels. The copies have already started to drift apart. I want one shared implementation that both tests use, so that a fix or improvement to input generation or mismatch reporting lands in every model test at once. The tests should keep checking the plug-in against the model exactly as strictly as they do now.

Right now the depth model test defines transformOf, a hash function, an inputImage template that walks every pixel and writes four hashed channels, and an expectSamePixels template that asserts equal sizes, counts differing channels, and prints up to eight of them before failing. The fog model test has near-identical copies of transformOf and hash. Its comparison differs: it takes the input image as an extra argument and compares floats through their bit patterns via bitsOf and memcpy. Its input loop also differs, since it offsets the hash seed and picks a per-depth channel function. So the two have already diverged, and a third model test would probably copy one of them and diverge again.

The underlying need is simple. Both tests do the same thing: build deterministic noise images, render through the model and the plug-in, and compare exactly. What varies between them is how a 32-bit hash becomes one channel value, and also the hash seed and how floats are compared. Everything else is scaffolding that belongs in one place.

My plan is to move transformOf, the hash-based noise, a noiseImage template and expectSamePixels into a shared header in the test support code under the msv::test namespace. noiseImage takes the width, height, depth and a callable that maps a hash to a channel value. That keeps per-test policy in the test. Here the lambda is the old rule: for PF_Pixel it takes the top 8 bits of the hash, and otherwise the top 16. The fog test passes channel8, channel16 or channelFloat through if constexpr. I prefer a callable to a shared enum of "noise flavours", because the fog test's table-edge logic is specific to fog and should not leak into shared code. I will pull the helpers in with using-declarations for expectSamePixels, noise and transformOf, so that call sites in the file stay as they are.

One edge case is the hash seed. The depth test hashed the plain index (y times width plus x, times four, plus the channel), while fog added a constant. If the shared generator settles on one seeding scheme, the exact input pixels in one or both tests may change. That is acceptable, because both model and plug-in see the same input and the comparison is exact, but I need to keep the generation deterministic. The other concern is the comparison. The shared expectSamePixels has to cover float pixels the way the fog version did, bitwise, and must not regress to a value compare that would treat distinct NaNs or signed zeros loosely. I still need to check that its signature fits the call sites in both files.

Includes need tidying as well. With the string-stream reporting gone from this file, sstream can go. PrintTo still writes to a std::ostream, so I include ostream explicitly instead of relying on sstream to bring it in. cstdint and type_traits stay, since the lambda uses std::uint32_t and std::is_same_v. The fog test loses its cstring and sstream includes for the same reason, and the build setup for the test targets probably needs a look so the new header is reachable.

For verification, the suites should pass unchanged in strictness. A deliberate one-channel corruption of the plug-in output should still produce a failure that names the pixel, the channel, and the model and plug-in values. The odd 61-pixel width, which keeps rows off any vector width, must still come through the shared generator untouched.